The user-facing messages in the frame core code are hard-coded Portuguese literals. Examples are the "<Todas>" label that NomeEmpresa returns for a non-positive company, the "Sequence … não existe!" failure in ProximoSequencial, and the "Tipo de dado inválido!" failures in InsereClausulaIn. Qt's translation tooling cannot extract these strings, so the application cannot be localized. These strings should be marked for translation in the same way across the frame files. Behaviour should not change, and the Portuguese text should still appear when no translation is loaded.

Right now these strings are built with QStringLiteral, which is invisible to lupdate. NomeEmpresa returns "<Todas>" when empresa is at most zero. ProximoSequencial builds its missing-sequence Failure by concatenating "Sequence ", the trimmed name and " não existe!". Both InsereClausulaIn overloads throw "Tipo de dado inválido!": one for a non-finite number, one in the default branch of its type switch, and one when isStorable fails. These are free functions inside nuvra::frame, not QObject members, so I can't call tr() directly. The lightest route is a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS(Frame). That gives each message a shared "Frame" context, and I'll apply the same struct in the sibling frame files, some also under Frame and others under their own contexts (ErrorHandler, LookupDialog, GridExport). A file-local helper also avoids exporting a new symbol.

Concatenation doesn't survive translation, because a translator can't reorder the pieces. So the sequence message becomes a single template with %1 filled by arg(name). SQL text, bind names and column fragments are not user-facing and stay as QStringLiteral. The duplicated "Tipo de dado inválido!" source strings will collapse into one translation entry, which is what I want.

I also need to add the QCoreApplication include for the macro. Since other files define the same Tr name in their own anonymous namespaces, each stays translation-unit local and won't clash. A test should pin down that, with no translator installed, NomeEmpresa(0) still returns "<Todas>". ProximoSequencial on a non-identifier name should still throw with text "Sequence <name> não existe!", and InsereClausulaIn with a NaN should still throw "Tipo de dado inválido!". Those checks confirm the output is unchanged. Separately, someone should check that lupdate picks the strings up under the Frame context.